The status window is currently only a status sink. It shows no page, sheet or signature totals, it has no "Print Now" or "Close" buttons, and it does not run the preparation itself. It should run the preparation once when it first appears and then show the counts. It should let the user print or close. Nothing should be able to close it, whether Esc, the close box or a button, while the preparation or a print run is in progress. When it goes away, the status sink that was in place before it should return.

Today FrmStatus is a QDialog that registers itself as the program's StatusSink and implements SetProgress, ShowCounts and DoEvents. It has no controls of its own declared in the header, it holds no reference to the Program after construction, and it has no way to restore the sink it replaced. I'm giving it a Program& and a saved previous_status_ so the destructor can put the old sink back. I'm also adding member pointers for the caption label, the progress bar, the three total labels, the label3_ array and the two print_book_ buttons, which I declare with forward class declarations so the header stays light.

The run starts from showEvent, guarded by loaded_, rather than in the constructor. That way it happens once, only after the window is visible, and a re-show does not run it again. doCount clears the totals and disables both buttons, runs the preparation, and enables the buttons again only when it succeeds. PrintBook_Click(0) does the print run and then closes. After a failure the run could not handle, it stays open. Index 1 closes. Either index does nothing while busy_. Because DoEvents pumps the event loop during a run, the user can still press Esc or the close box. So I override reject, accept and closeEvent to refuse while busy_, instead of relying on disabled buttons alone. Tests should pin that a close attempt during a run is ignored, that the sink is restored on destruction, that the preparation runs only on the first show, and that the buttons stay disabled after a failed preparation.